The environment abstraction can only say whether a path exists. It cannot tell a regular file from a directory or something else, and it cannot tell whether two paths refer to the same file. Callers need both answers so that paths can be checked before being read or overwritten, for example a chosen destination against the source files. Tests also need to be able to fake these answers.

Today Env has only Exists and FileSize for inspecting a path. Exists treats a directory and a regular file alike, and comparing path strings misses two names for the same file. The export state now holds an Env pointer and can give a DataFileLocation, so the selection code probably wants to check destination and template paths against real files, and that needs these two answers. I'll add a small FileKind enum (missing, regular, directory, other) and two pure virtuals: GetFileKind, which follows symlinks, and SameFile. EnvWrapper forwards both to its target so tests can override just one. I'm adding this to Env rather than calling stat at each call site, because everything else goes through Env and fault-injection tests depend on that.

In PosixEnv, GetFileKind uses stat. Any stat failure maps to kMissing, so a permission error looks the same as an absent path. SameFile compares st_dev and st_ino and is false if either stat fails. Every other Env subclass must now implement both methods, and I still need to check for those. Tests should pin down a regular file, a directory, a missing path, a symlink resolving to its target, a hard link counting as the same file, and distinct files being different.